When one object or a few cells change, the map view's partial redraw leaves stale or wrong pixels. Large pictures, centred ones that spill up and left, and objects drawn over the changed area are not handled. The partial redraw should show exactly what a full FillAll would draw for every pixel the change can touch, without disturbing the rest of the surface. It also needs to stay cheap enough for per-edit use.

Today RedrawCells clips the changed cells to the view and redraws the terrain of those cells only. It then calls ShowExtents over one cell around them, so objects are redrawn on top of whatever is already there. That fails in two ways. A picture can be up to 96 pixels a side: centred, it spills 36 pixels left and up, and uncentred it reaches several cells right and down. So one cell of margin misses pixels the change can touch. Also, objects are not redrawn in FillAll's order over a freshly drawn background, so a deleted picture's old pixels stay, or a later object ends up under an earlier one.

My plan is to widen the dirty area to two cells around the changed ones, with a static_assert tying that margin to the maximum picture size. I then render a wider "around" area into a scratch surface: terrain in scan order, then every object that can reach the dirty area, in FillAll's order. Only the dirty area is copied back. The return value becomes the grown region, so the existing test's expected rect changes. A new test should check, case by case, that after each change the view equals a full redraw and that pixels outside the region stay untouched. A benchmark of a single-object change is worth adding too.